When a deployment run finishes, the private copy of the tool and its private temporary folder are removed once. If the manager launched something it did not wait for, such as regsvr32, that process can still hold the copy for a moment. Removal then fails and the run reports that the copy could not be removed, leaving it on disk. Cleanup should tolerate such brief holds and still remove the copy, complaining only when the copy stays held.

Right now the cleanup after `RunManager` calls `copy.RemoveTempFolder()` and `copy.Remove()` exactly once. A failure appends "(the private temporary folder could not be removed)" or "(the private copy could not be removed)" to the verdict detail. The manager may start helpers it does not wait for, and such a helper can still have the copy as its current directory or hold one of its files. A single attempt then loses a race it would win a fraction of a second later. I want a small helper in `Run` that repeats a step, pausing with `os_.system.Sleep` between attempts. Going through the `os_` abstraction rather than a raw sleep lets tests drive the clock. I cap it at a fixed count: twenty attempts with 250 ms pauses, about five seconds at most. A copy that stays held still produces the same messages as before. I wrap both removals but not the `HoldsRecord` branch, because keeping the copy there is deliberate. The helper sleeps only between attempts, never after the last one, and an immediate success costs nothing.

The test should lock a file inside the copy during the manager start. It should use the fake system's sleep hook to unlock it on the first pause, and check that the copy disappears and no "could not be removed" text appears. A second case never unlocks the file and should see the copy remain and the message reported. The run's return code should be 0 in both cases.